Three places write a file "atomically" (fill a temporary file, then rename it over the target), and each does it its own way. The season data writer, the settings file and the season packing tool differ in how they name the temporary file, which failures they notice and how they word the error. A fix made in one is easily missed in the others, and users see different messages for the same problem. I want one shared way to write a whole file safely, used by all three. A failed save must still leave the old file untouched, and the error text must stay useful.

Right now the data file code has its own `WriteFileAtomically`. It writes to `path + ".tmp"` through `DataFileTempPath`, first removing a stale regular file or symlink at that name. It then writes with `fopen("wb")`, records the first errno from fwrite, fflush or fclose and turns it into text with `ErrnoText`, which uses `strerror` and falls back to "Input/output error". The settings file code has a second version. It uses randomly suffixed names opened with the exclusive mode "wbx" and tries up to 16 times, also checks `ferror`, and throws `tIniError`. The packing tool has a third, built on `ofstream`, with a file-size check and its own messages. All three do the same job with different rules.

I will move this into one module with a single `WriteFileAtomically(path, content, error)` that returns bool and fills an error string. The data file's signature already has that shape, and it fits all three callers. The data writer calls it as before. The settings file wraps it in a small `SaveWhole` that throws `tIniError(Failure(error, path))`. The packer builds a `string_view` over its byte vector and calls `Fail(target + ": " + error)`. I am not choosing the random-name scheme as the shared rule because the data file tests rely on a temporary path they can compute: they create a directory there to force a failure. So the shared module exposes `AtomicTempPath` in place of `DataFileTempPath`. That declaration comes out of the data file header, and the tests switch to the new name.

There are edge cases to keep. A directory sitting at the temporary path must make the write fail with error -21 and must still be a directory afterwards. Only a stale file or link there should be cleared away. A write that fails partway must remove the temporary file and keep the old contents byte for byte. The errno text has to come through, since one test looks for "File too large". The packer's separate size check and its "cannot create" and "write failed" wording go away. I need to confirm the shared writer catches short writes, which is what that size check was guarding against. The settings file and the packer may also have tests that match the old messages, and those need a look.

The existing data file tests should keep passing against `AtomicTempPath` unchanged. It would also help to pin down that a failed settings save leaves the old settings file intact and puts the underlying reason in the error.